The file that resolves functions from system DLLs at runtime has two copies of the same logic. SystemFunction and ShellFunction both take a module, call GetProcAddress when the module is not null, and cast the result through void* to the requested function type. The only real difference is how each one gets its module. This should be a single lookup that every caller shares. That way the null check and the cast can't drift apart, and the shell wrappers behave exactly as they do now.

Today SystemFunction loads a library through LoadSystemLibrary, checks the handle, calls GetProcAddress and casts the FARPROC through void* to Function*. ShellFunction does the same steps, but it gets its handle from Shell(), which in turn returns LoadSystemLibrary("shell32.dll"). The duplicated part is everything after the module is obtained. I'll pull that into one template that takes an HMODULE and a name. SystemFunction becomes a one-line forward to it, and the two shell call sites in NotifyShellIcon and ShellExecuteFile call it directly with Shell().

I considered the other shape the code suggests: keep ShellFunction and make it forward to SystemFunction("shell32.dll", name). I don't like it, because it skips Shell(). The shell module may be preloaded on a thread through LoadShell and StartLoadingShell, and whatever Shell() does around that is probably worth keeping. Taking the module as a parameter keeps each caller's way of getting its module intact and removes only the shared tail.

Edge cases stay as they are. A null module still yields a null pointer without calling GetProcAddress, and the callers still fall back to FALSE or SE_ERR_DLLNOTFOUND. The function-local statics still resolve once on first call. A test should check two things. First, a missing library or export returns nullptr through both paths. Second, NotifyShellIcon and ShellExecuteFile still resolve from the module Shell() returns. I should also search the project for any other use of ShellFunction before removing it.